The simulated host's colour entry points that give out a colour table for a project, and that turn an RGB triple into a colour spec, answer the plug-in without leaving any record of the call. Other host services, such as the item-data and file calls, are gaining journal entries. Because of that gap, tests that drive the plug-in through the loaded library cannot tell which colour requests were made, with what arguments, or what came back. Both colour calls should be recorded, success and failure alike, including injected faults for the RGB conversion.

Today GetColorTable checks its arguments, consults the injected fault for "colour-table", looks the project up with FindByRef, and then either returns kParamError or writes kColourTableBase plus the project into the table and returns kNoError. RgbToColorSpec does the same kind of checking for "rgb-to-spec", rejects any model other than kColorModelRgb, and copies a three-value spec out. Neither leaves a trace, so a test can only see the final status and outputs, never the sequence of host calls the plug-in made. The item-data calls are being given the same treatment through an Answer helper that takes the host, a call name, a description and the status, so I will use it here too and not write to the journal by hand.

For the colour table, the description is the project number, with " -> " and the table in hex (via Hex) added on success. For the RGB conversion I build one call string up front, holding the three channel values and "model=" with the model in hex. That way the injected-fault path, the wrong-model path and the success path all log the same arguments. The early exits for a null host, a null pointer or a size that is too small stay unlogged, since there is no host to journal to, or the arguments cannot be read safely. GetColorTable's fault return goes through unchanged with no Answer. I keep that as it is and do not widen the change beyond the two entries I mean to instrument.

A test should check each journalled line: the found-project line carries the right hex table, the unknown project logs kParamError, a non-RGB model is recorded with its hex model, and an injected rgb-to-spec fault is journalled with the fault status.